Two help test suites each define their own identical helper that builds a row table with rows 1 through kRowCount−1 marked as shown. The copies can drift apart. The helper should be defined once and shared, so both suites test against the same notion of "all rows shown".

The address help tests and the row warnings tests both define a local shownRows() in an anonymous namespace. Each one returns a RowTable in which every index from 1 up to but not including kRowCount has shown set to true. Row 0 is left untouched. If one copy changes, for example to start at 0 or to set another field, the two suites would quietly disagree. So I'll move the helper into a shared test header in the hq::test namespace. Each suite then includes it and pulls it in with a using-declaration, which keeps every call site as it is. I'm choosing a header over a fixture base class because the helpers are plain free functions, and a fixture would force the tests to be restructured.

The shared version has to keep the loop bounds exactly: start at 1 and stop before kRowCount. That way the existing assertions about row 3 and duplicate-command warnings keep meaning the same thing. The existing tests still passing is the real check. Other test files probably have the same copy and are worth a look.